The visitor queue call on the device API takes raw JSON for an action. Callers each have to build that JSON body by hand, so the action sent to the player is not typed. The agent's console should instead post a typed queue request and get back the same filtered state.

Today DeviceApi::queue takes an optional Json body: with none it reads the state, with one it posts an action, and it returns the QueueState that QueueState::replyFilter keeps, reading large replies on a worker. The console's send also takes an optional Json, so whoever builds the action works with bare JSON. A queue request header already exists under services/players. I want the parameter to be a std::optional<QueueRequest>, with the header living in models/queue/queue_request.h next to queue_state.h. That way the device API depends only on models, and the console and the new QueueAgent share one type.

Keeping std::nullopt as the default preserves the plain read. The implementation then has to turn the request into the body it posts. That lives in the device API's source, which still needs a look. Callers such as QueueAgentScreen::send switch from Json to QueueRequest. A test should check that a read with no request still sends no body, and that each kind of request produces the body the player expects, ending with the same filtered state as before.